The verify command can only run one kind of program: the set's own generated test program, limited by a fixed cycle budget, with the only outcome being whether the loop was reached. Users want to verify their own programs as well, given as .asm, .hex or .elf, for any supported chip and clock. The run should be limited by simulated seconds, and the report should say how it ended. The LCD program tests need to follow the new assembly and run interfaces.

This test fixture assembles a QString straight through assemble(source, dir) and runs the hex with runOnBoard(path, BoardConfig{}, kCycleBudget), where kCycleBudget is 4,000,000 cycles, a quarter second at 16 MHz. The never-loops test checks run.reachedLoop. Along with the verify rework, the board interfaces change. assemble now takes the source as the bytes avra reads, so here I wrap the text in asmFileBytes. runOnBoard now takes a brace-initialised program argument and a duration in seconds rather than a cycle count. BoardRun now reports an end kind, RunEnd, in place of the reachedLoop flag.

Limiting the run by seconds is better than by cycles. A fixed cycle budget means a different length of time at every clock, and users will now choose the clock. So kCycleBudget becomes kSeconds = 0.25, which keeps the same quarter second the tests had before. In ProgramThatNeverLoopsFails I check for exactly RunEnd::TimeUp instead of only "not looped". This guards against a run that stops asleep or on a fault and still counts as a loop failure. The "loop not reached" problem text from testProgramProblems should still appear. I still need to check that testProgramProblems itself now reads run.end rather than the old flag.